The end-to-end test showing that deeply nested JSON is refused cheaply checks the agent's peak memory against a fixed 20 MiB. That number mostly measures what it costs to hold an 8 MiB frame while reading it, which depends on the platform and allocator, not on the nesting. So the test can fail where reading a frame simply costs more, and it can pass even when some per-level bookkeeping creeps in. The test should instead show that a nested frame costs no more than an equally large frame that is not JSON at all.

Today deepNestingStaysSmall starts one agent and reads its RSS and peak RSS. It sends an 8 MiB frame built by repeating the row's unit, waits for the connection to close unanswered, and checks that RSS grew by less than 16 MiB and the peak by less than 20 MiB. The comment puts the measured peak at about 10 MiB and says 16 bytes per level would add 26 MiB. The 20 MiB bound sits between those two figures, but nothing ties it to how the agent actually holds a frame.

Most of that peak is the frame buffer, not the nesting check. A fixed ceiling therefore mixes two things. One is the cost of receiving 8 MiB, which I can't control from the test and which varies. The other is any cost per nesting level, which is the thing the test should rule out. I want the claim to be relative: the nested frame's peak should stay within a small margin of a baseline frame of the same size that the agent refuses as soon as it reads it. A frame of 'x' bytes is not JSON, so it costs only the holding. I allow 2 MiB over that baseline. By my estimate, records kept per level, even only until the parse estimate stops the walk, would add about 6 MiB for arrays and 13 MiB for objects, so 2 MiB still catches both. The 16 MiB bound on lasting growth stays as it is.

Each measurement needs an agent of its own. Peak RSS is a high-water mark, so a second frame in the same process would hide under the first. So I move the start, send, wait and measure steps into a lambda that takes the text and writes grown and peakGrown through references, and stops its agent with QCOMPARE on stop(). The baseline then can't be raised by anything left over from the nested run, or the other way round.

The peak before the frame should be the peak of the idle agent, not whatever start-up left behind. Otherwise a start-up spike larger than the frame would hide the frame entirely. So after the agent answers, I reset its peak before reading the baseline. AgentProcess probably has no such call yet. I need to add one, likely by writing to the process's clear_refs under /proc, and have it report whether the reset worked so the test can QVERIFY it.

QVERIFY inside a lambda only returns from the lambda, so the test would go on with stale numbers. I initialise both outputs to -1 inside the lambda and check QTest::currentTestFailed() after each call, returning early. An early return inside the lambda skips stop(). The AgentProcess destructor probably cleans up, but that is worth a quick check. The qInfo line moves into the lambda and loses the word "nesting", since it now reports both frames.

What the test should pin down is this: for both the array and object rows, the nested 8 MiB frame closes the connection silently and leaves RSS grown by less than 16 MiB. Its peak also stays within 2 MiB of the plain frame's peak. The failure message should give both peaks so a regression shows how far off it is. The comment above the test should say that the cost is measured against the plain frame and give the per-level figures the margin is meant to catch.